Layout buttons are always drawn as opaque rectangles. A button with rounded corners has to be drawn on some backdrop colour, and that colour shows in its corners. It looks right on a white page but wrong on darker surfaces such as the page editor's dark screen panel. The layout source needs a way to declare that a picture is drawn on a clear backdrop. Whatever the picture does not really cover should then be left undrawn when the button is shown, so the corners show what lies beneath. The anti-aliased edges should still look smooth.

Today the layout compiler's canvas holds a 16-bit colour per pixel, and `init` fills the whole picture with a backdrop colour (white by default, or one named after the picture size). `blend` mixes a drawn colour over whatever is already in the pixel, weighted by coverage, and `layout_data` writes `px` out word for word. So every pixel of a picture is a real colour, and the corners of a rounded button carry the backdrop. The drawing side now understands a reserved word, `picture_clear_colour`, which a button skips. The compiler has to produce that word where a picture is meant to be empty, and must never produce it anywhere else.

I'm letting the picture directive take the keyword `clear` where the backdrop colour would go, before the optional `as` macro name. For such a picture the canvas keeps a second array, `cover`, with 0..1 coverage per pixel. I could instead keep using the clear word as the fill colour and compare against it. That fails at the edges: blending a shape's colour over 0xF81F would mix magenta into the anti-aliased rim. So the colour and the coverage have to be tracked apart. When a pixel is set outright, its coverage becomes 1. When a colour is blended over it, the coverage grows as a + under·(1−a). The colour is mixed with weight a/total, which makes the first stroke over an empty pixel take the stroke's colour exactly, since under is 0 and total is a. Opaque canvases keep the old mix path, because `cover` is empty for them.

On output, a pixel of a clear canvas with coverage under 0.5 becomes the clear word. Everything else is its colour, with one guard: a drawn colour that happens to equal `picture_clear_colour` is flipped by one green step (xor 0x0020), so it can't be mistaken for a hole. This guard applies on opaque canvases too, which matters because buttons always skip the word. A half-coverage threshold is crude, since the edge becomes a hard cut against whatever lies under. But the format has no alpha, and that is the trade-off I accept. Pixels that are partly covered above the threshold keep their unmixed stroke colour rather than a blend with white, which is what I want for unknown backgrounds.

Edge cases to check: `inside` is now shared by `set`, `get` and `blend`, so out-of-range writes are still ignored. `init` defaults `clear` to false, so existing call sites keep their meaning. `clear` and a backdrop colour exclude each other. Coverage never exceeds 1, because a ≤ 1 and under ≤ 1.

The runtime drawing path (skipping the word in `draw_row`, only for buttons) belongs with this, and stored user pictures must still be drawn whole. Tests should cover both sides. On the runtime side, a button's clear pixels leave the frame untouched, including across row-piece boundaries, while a stored picture with the same word is drawn fully. On the compiler side, a clear picture's corners compile to the clear word, its interior to real colours, and a drawn 0xF81F comes out nudged to a different word.